When the test-car comparison runs, every vehicle's engine is modelled only from what the list gives: displacement, cylinders, power and fuel. That leaves turbocharging to a guess, and it knows nothing of injection type, stop-start or cylinder deactivation. The fuel-economy guide often knows these facts. When a vehicle has a guide finding, the comparison should pass it to the car it builds. Each result should record these four traits and how the guide was matched. The ratio summary should then break results down by each trait, so we can see whether the model's errors follow them.

CompareTestVehicle builds a car description through DescribeTestCar with the list row, an optional forced Tech and the fleet constants. The parsed description is then run through the batch tool. Each result gets four class labels: gearbox, engine (naturally aspirated, turbo petrol, turbo diesel), a displacement band, and fuel. SummariseRatios groups ratios by those four labels using a local kinds array of four names and a loop bound of 4. Nothing in this path can carry what the guide knows about an engine. MakeFleetCar now has EngineTechnology in FleetInput, and DescribeTestCar takes a pointer to it. The comparison side just needs to accept a GuideFinding and forward its tech.

I'll add a trailing `const GuideFinding* guide` parameter, with null meaning no finding, and pass `&guide->tech` only when it is non-null. Callers will need updating, and that call site still needs a look. A pointer matches how constants are already passed. It also keeps "no guide" separate from "guide with everything unknown", which the optional fields would blur.

For the summary I'll extend klass to eight entries: stop-start, injection, aspiration and deactivation. I'm assuming the result struct's klass array grows to 8 and that a `match` string field exists. Both need checking, along with GuideMatchName. Each optional<bool> becomes a pair of labels, or "unknown" when the guide didn't say. Injection is forced to "diesel" for diesel rows, because the model ignores injection for diesels and a port/direct split there would mislead. Unknown injection gets the literal "unknown", because InjectionName returns an empty string for it. Aspiration uses "charged" and "naturally aspirated", matching the wording DescribeTestCar uses for the guide's source note.

When there is no guide, the four new labels stay empty strings. The summary loop therefore has to skip empty labels. Otherwise every guide-less run would grow a nameless group holding all vehicles. I'll move the kind names into a file-level kClassKinds table of eight and loop to 8. That table can also serve printing elsewhere instead of repeating the names.

A test should pin down three things. First, a run without guide findings gives exactly the same summary groups as before. Second, a vehicle with a finding shows the expected labels, including "unknown" for missing fields and "diesel" injection for a diesel. Third, the described car's technology line reflects the guide. It is also worth checking that a guide saying "charged" turns a low specific-power engine into TurboDi.